When the program is given a bare device-library name on Windows, it looks in its own folder and System32, then falls back to the rest of the system's search. That fallback can still pick up a file of that name from the current folder: Windows puts the current folder before PATH, and Wine keeps it even after the search is narrowed. A library should only ever come from the program's folder, System32 or an absolute PATH folder. The first match on PATH should be used and reported if it fails to load. When nothing matches, the program should quietly use the built-in simulated device.

For a name without a folder in it, TDynamicLibrary::Open first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_MOD_NOT_FOUND or ERROR_INVALID_PARAMETER, it calls SetDllDirectoryW(L"") and then LoadLibraryExW with no flags. The idea was that an empty DLL directory takes the current folder out of the standard search. That holds only for some versions of the system search. Wine keeps the current folder in. The call also changes process-wide state and never restores it. So whatever the system does with the current folder decides which library we get.

I don't want to keep tuning the system's search, so I'll do the PATH part of it myself. I read PATH with GetEnvironmentVariableW: once for the length, once for the text, then trim the text to the length actually written. I split it on ';' and skip three kinds of entries. Empty entries and relative entries both resolve against the current folder. Entries that std::filesystem::equivalent says are the current folder itself are skipped too. For each remaining folder I check with GetFileAttributesW whether the file exists, and load it by full path. I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS so the library's own dependencies resolve from its folder and the default set, not from the current folder. Since the full path is given, the current folder never enters into it.

The edge cases decide how errors reach the caller. If current_path fails, equivalent just reports false through the error_code, and no folder is skipped for that reason. The first file that exists is final, as it is in the system's search. If it exists but cannot be loaded, LoadLibraryExW's failure and its last error go back to the caller. A broken install gets reported rather than hidden behind the built-in device. If nothing on PATH matches, I set ERROR_MOD_NOT_FOUND; if PATH is unset, I return without setting it. The caller already treats that code as "not installed" and falls back silently, so the fallback behaviour stays as it is. I need <filesystem> and <system_error> for this.

The tests are being made cross-platform alongside this, using ModuleOf, SharedLibraryFileName and scratch folders instead of dladdr and /proc. That suggests they will probably run on Windows too. Tests for this change should pin down four things. A library of the given name in the current folder only is not loaded, and the built-in device is used. The same library in an absolute PATH folder is loaded from there. A garbage file that is the first match on PATH is reported as unloadable. A name found nowhere falls back without a problem being reported.